The viewer and the download tool each carry their own copy of the code that reopens closed standard descriptors on /dev/null at start-up. The viewer and the decode tool each hard-code the viewer's background colour. Copies like these drift apart: a fix or a colour change lands in one program and not the others. The viewer's start-up also reads poorly. Its comments are bare step numbers, and the window margin is an unexplained 25. I want one shared definition of each, used by every program, and start-up code whose comments explain themselves.

Right now `viewer_main` checks the file name and picks the image kind with `tarvel_kind_for_name`, saves the name and installs the warning handler. It then calls a file-local `fill_standard_descriptors`. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports closed, that function opens /dev/null (read-only for 0, write-only for the others) and dup2s it into place. The download tool has a line-for-line copy of the same function, with a slightly different comment about the pipe. The background colour 0xD6D6D6 is a local `kBackground` in the viewer and again in the decode tool, which renders "with the viewer's background". Nothing ties the copies together, so each of them can drift.

I'll move the descriptor filling and the background colour into shared places. Both programs will call one `tarvel_fill_standard_descriptors`, and both the viewer and the decode tool will use `tarvel::kBackground`. I could instead leave the copies and add a comment to keep them in sync, but that depends on people remembering. The behaviour here is subtle enough, and a wrong colour in the decode tool's PPM output would quietly break any comparison against the viewer. Each caller keeps its own comment saying why it needs the fill, because the reasons differ. The viewer's target file could be mistaken for standard input. The download tool's pipe must become the viewer's stdin cleanly.

The includes change with this. The viewer currently takes the kind lookup and the warning handler from "tarvelcheck.h", which probably bundles several things. I'll include the specific headers instead: constants, descriptors, kind and warning. The viewer header is also losing its feeding, saving and detaching declarations to feed.h. `viewer_main` still calls `viewer_watch_input` and `viewer_read_existing_file`, so this file needs feed.h directly.

Ordering is the edge case that matters. The fill has to stay after the argument checks and the warning handler, and before `stat` and `open` on the target. Otherwise the target file could land on descriptor 0. I'll keep that order exactly. The shared function also has to keep the details: skip descriptors that are already open, use read-only for 0, and handle the case where `open` happens to return the very descriptor being filled.

The start-up comments are just step numbers like "// 4", "// 8-10" and "// 16". They only make sense against a numbered step list kept somewhere else. The header's declarations used the same numbers. I'll replace them with short statements of what each step does and why. The window stays hidden until the size is known. Standard input is watched even when the file exists. A missing or unsuitable file name ends the program with status 1. The toolkit options can only follow the file name. In `viewer_size_window`, the bare 25 added to width and height becomes a named margin. The 600 and 500 caps stay as they are.

Tests should pin down three things. First, starting the viewer with standard input closed must not make the freshly opened target readable as stdin. Second, the decode tool's rendering must use the same background value as the viewer. Third, `viewer_size_window` must request the image size plus the margin, clamped to 600 by 500. The download tool's start-up with closed descriptors also needs checking, since it now relies on the shared routine.